The settings-file tests only hold on Linux. They assume the ini file is written as UTF-8, and they simulate a failed save with a file-size limit that Windows does not have. On a Chinese Windows the program writes the file in the system's own code page, so the expected bytes are wrong there. We also do not cover a value the system code page cannot represent, such as a Korean folder name: it must not be lost or mangled. I want these tests to pass on both Windows and Linux and to pin down that case.

The ini tests compare the bytes on disk against UTF-8 literals. That works on Linux because the system's 8-bit code page there is UTF-8, and the code-page header says so through a constant. Windows needs GetACP(), which is 936 on a Chinese system, so the constant becomes a function, `platform::AnsiCodePage()`. The tests have to follow. A hand-written ini on Windows is in the system code page, and so is the file `TIniFile` writes back. Comparing against raw UTF-8 would fail for every Chinese character even when the behaviour is right.

I don't want separate expected strings per platform in every test. Instead I wrap the test's text in a helper, `test::SystemText`, which turns the UTF-8 literal into the bytes the system code page gives. On Linux it probably returns the text unchanged. On Chinese Windows it gives GBK. I use it both when the test writes the input file and when it checks the result, so `EditsInPlaceKeepingEverythingElse` keeps checking the same thing everywhere: untouched lines, comments and CRLF endings survive and only the edited keys change. The `ReadString` checks stay in plain UTF-8, because the program's strings are UTF-8 whatever the file holds. The GBK-file test changes the same way, and I add a comment. On Linux, a file that is not UTF-8 is taken to come from Windows and is read as GBK. A Chinese Windows reads it as its own code page. The file written back is in the system code page.

The new case is a value the system code page cannot hold. A path with Korean in it is not in GBK, and writing it in the system code page would turn those characters into question marks. The wanted outcome is that the file becomes UTF-8 with a BOM. The expected bytes for a fresh file are the BOM, then `[Files]`, then the `Read=` line, with "\n" endings as in the other fresh-file expectations. Reading it back must return the exact path. On a system whose code page is already UTF-8 the case cannot arise, so the test skips there with a note rather than passing vacuously. That means it skips on Linux.

The failed-write test used `test::FileSizeLimit`, which probably relies on the process file-size limit, and that exists only on POSIX. Windows has no such thing, so I replace it with `test::RefusedWrite`, which takes the target file and a size. On Linux it can keep the size limit. On Windows it probably holds the file open in a way that makes the replacement fail. The invoice export test that now expects "这个文件正被其他程序使用" on Windows suggests exactly that. The guard might not take hold, for example when running as a user the limit does not bind. I assert `Holds()` first so such a test fails plainly instead of passing for the wrong reason.

The other test files that used `FileSizeLimit` need the same switch, and so does the invoice export test. The platform test also has POSIX-only parts to fence off with `_WIN32`. I still need to check that `SystemText` sits beside `TempDir` in the test support code and builds on both platforms.

The tests should pin down several things. Edits in place keep the rest of the file byte for byte in the system encoding. A GBK file is read correctly and written back in the system code page. A character the code page cannot hold switches the whole file to UTF-8 with a BOM and round-trips. A refused write throws `Exception`, leaves the old content, and leaves no temporary file behind.